Reading the plug-in settings text file gives nothing at all once the file passes a fixed byte cap. The file is shared by a family of plug-ins and can reasonably grow past that size, so one plug-in's settings can wipe out everyone's. Long lines also read slowly, and on Windows a stray 0x1A byte silently cuts the read short. Settings files of any size should read whole, in time proportional to their length. Callers should also be able to tell "there is no such file" apart from "the file could not be read", instead of treating both as empty.

Today OpenRead opens in mode "r", and ReadByte counts bytes against kMaxReadBytes. Once the count passes that limit it sets exceededReadLimit_, and both ReadLine and ReadAllLines then return null. The cap was meant to reject files that are clearly not settings files. Because the file is shared, though, a large but legitimate file loses every line. ReadLine also builds its TCString one AppendCharacter at a time. That probably costs more than linear time on a multi-megabyte line. Text mode on Windows treats 0x1A as end of file, with no error reported.

I'll drop the cap and open with "rb". The class already treats LF, CR and CR LF as line ends, so binary mode loses nothing. In ReadLine I'll collect bytes into a std::string and convert once through a new TCString::SetBytes. SetBytes widens each byte as an unsigned char, so bytes above 0x7F stay one character each. The carriage-return lookahead moves into SkipLineFeedAfterCarriageReturn, which no longer has to undo a byte count. The failure flag now means something real: readFailed_ is set when fgetc returns EOF and ferror agrees. ReadLine and ReadAllLines return null in that case. The reason is that a partial file shouldn't be mistaken for the whole one. For the second need, I clear errno before Open and record missing_ when the open fails with ENOENT. Open may set errno in other ways, which is worth a look. Callers of ExceededReadLimit must switch to ReadFailed or IsMissing.

One test should write more than 256 KiB of lines plus a 4 MiB line and a final line with no line end. It should check the line count, the long line's length, the last line's text, and that ReadFailed stays false. A second test should check that a missing file reports IsMissing. It should also cover a folder in the file's place: Windows refuses to open it, Linux opens it and the first read fails. Either way it must not count as missing.